The template editor's message refusing labels that run past the paper's edge writes its lengths with a C-locale decimal point. A German user sees "10.25 in" and "8.50 in" where they expect "10,25" and "8,50". The lengths should follow the user's locale, as the rest of the UI does.

In TemplateEditorRules::LabelsOffPaper the lengths pass through a small inches lambda built on QString::number(v, 'f', 2). That always writes a point, whatever QLocale::setDefault holds, so the translated sentence ends up with wrong-looking numbers. I'll build a default QLocale inside the function and format through locale.toString(v, 'f', 2). I'll set OmitGroupSeparator, because a paper width can't reach a thousand inches, and even if one did, a grouping mark in a measurement would only confuse. The other places that write inch values in messages (the Inches helper and the alignment caption's Signed) have the same flaw and need the same treatment.

The existing English expectation, "10.25 in ... 8.50 in", must still hold under the default locale. I'll add a block to LabelsPastThePapersEdgeAreRefusedNamingThePaper that sets the default to German/Germany and checks for "lies 10,25 in from the left, beyond the 8,50 in width". A scoped guard has to restore the previous default locale so that later tests aren't affected.